Several test files each carry their own copy of the same "list the installed compressors by index" loop, and some tests spread closely related checks over separate assertions. Some of those checks prove nothing. I want the compressor-manager tests to use one shared enumeration helper from the common test support code, so the suites cannot drift apart. Checks that hold by construction should go, and related expectations should be compared together, so that a failure reports the whole state at once. What the tests cover must not change.

This test file defines its own `Enumerate(DWORD type)`, which calls `ICInfo` with rising indices until it returns false and collects each `ICINFO`. The guarded-frames test has a near copy, `BuiltinHandlers`, which keeps only `fccHandler`. The common test header is the natural home for one shared version, `inline` so that every test can include it. Once it lives there, the local definition here has to go, or it clashes with the shared one. The guarded-frames test can then build its handler list from the shared helper as well.

With the loop in view, the check `EXPECT_FALSE(ICInfo(ICTYPE_VIDEO, all.size(), &info))` turns out to be a tautology. The enumeration stops exactly at the first index where `ICInfo` fails, so `all.size()` is that index by definition, and the check can never fail. I drop it. I keep the checks that a made-up handler "none" is neither found nor opened, and that MJPG will not open for decompression, because those test real behaviour.

In the installed-driver test, the open count and the open mode describe a single event: one `ICOpen` in compress mode. I compare them together with `std::tie(seen.opens, seen.openMode)` against `std::make_tuple(1, DWORD{ICMODE_COMPRESS})`, so a failure prints both values side by side. Spelling out `DWORD{...}` makes the element types match `openMode`, so the tuple comparison compiles without narrowing surprises. The expectations stay the same: exactly one open, in compress mode.